The JSON text encoder writes backspace and form feed as generic \u0008 and \u000c escapes. It should write the short JSON escapes \b and \f, as it already does for \n, \r and \t, so that report output is more readable and consistent.

The JsonText test expects NUL, 0x01 and 0x1F as \u escapes, and \n, \r and \t as short escapes. It also expects backspace and form feed as \u0008 and \u000c, which is a gap. JSON defines \b and \f, so the encoder should use them. The plan is to move the encoder's code into a header named report/text_encoding.h, in place of report/json_text.h. The escaping for 0x08 and 0x0C changes so that it emits the two-character forms. Every other control character below 0x20 except \n, \r and \t keeps falling through to the \u00XX path.

Each file that includes the old header needs its include updated. That covers this test and the driver-side source that pulls in program_hash.h next to it. I still need to search for any other include sites. In the Utf8RuleAndEscapes table, only the expectation for the 9-byte control string changes. The test still needs to check that 0x7F passes through unescaped and that the UTF-8 replacement cases are unchanged.